The mapping from a key group to its name ("CMD", "CMD2" or "CMD3") is buried inside the disabled-key log line. Other code, such as key object names, cannot get the same name from one place, so it risks spelling it out again and drifting.

Today DisabledKeyLine works the group's name out inline with a nested conditional: CMD, CMD2, and anything else becomes CMD3. It then wraps the name in the arrow and "_Click Disabled ... Quit". The header's comment says the name belongs to both the keys' object names and the log lines. The screen's key-building code is being folded into a single makeKey, and it probably wants that same string. Copying the ternary there would give two tables that can fall out of step.

So I'm lifting the mapping into a free function next to LookOf and declaring it in the header with a comment listing the three names. DisabledKeyLine just calls it, and its output stays exactly the same. Any group other than CMD or CMD2 still maps to CMD3, as before. A test should pin the three names and check that the disabled-line text is unchanged for each group.